The callback dispatcher's bound on pending samples leaks. It caps what sits in its queue, but the worker empties the queue into a batch before the slow callback runs. While that batch waits its turn, the queue looks empty and accepts a full new load. With a lagging callback, far more samples pile up than the capacity allows. The capacity should cover every sample accepted and not yet handed to the callback, wherever the dispatcher holds it. Only beyond that should samples be dropped, with the existing "dispatcher is full" warning.

Today `dispatch` sends on the current channel's bounded queue, which is built with `CALLBACK_CHANNEL_CAPACITY`. It warns and drops when `try_send` returns `SendStatus::Full`. The worker `recv`s a first item, then keeps receiving without waiting while the shared sent counter says more are there, up to `kBatchLimit`. It moves the whole vector into `run_blocking(&deliver, ...)`. Once the items leave the queue, the queue has room again. So while `deliver` stalls inside a slow handler, the dispatcher holds a whole batch outside the queue plus a full queue on top. The queue capacity therefore does not bound memory. The actual limit is roughly capacity plus batch size.

The fix is to count what the dispatcher holds rather than what the queue holds. I am turning the single shared `std::atomic<std::uint64_t>` into a small shared `Counts` struct. It keeps `sent` for the worker's batching logic and adds `undelivered`, the number of items accepted and not yet passed to the handler. `dispatch` reserves a place before sending with a `fetch_add`. If the old value is already at `CALLBACK_CHANNEL_CAPACITY`, it gives the place back, logs the same full-queue warning and returns. `deliver` releases the place right before calling the handler on each item. That means it needs the counts passed through `run_blocking`. The `forget` identity check switches from comparing the sent pointer to comparing the counts pointer.

Other approaches are weaker. Shrinking the queue capacity by `kBatchLimit` would make the bound depend on how big batches happen to be, and it would waste room when they are small. Decrementing when the worker receives an item is exactly today's leak. Decrementing once after the whole batch returns would count items the handler already finished, and it would keep every queued item blocked behind the slowest one. Releasing per item just before `handler(...)` means the item currently inside the handler no longer counts. Items behind it in the batch still do. Reserve-then-check can briefly overshoot when senders race near the limit, so a concurrent sender may be refused a little early. That errs on the conservative side and never lets the bound be exceeded.

Edge cases come next. The queue can no longer report `Full`, because it never holds more than are undelivered and undelivered never exceeds its capacity. I let that case fall through to `Closed`, with a comment, rather than keep a second warning path. On `Closed` the reservation has to be returned before `forget` and the retry. The retry then reserves again on the fresh channel. If the blocking job fails with an `Error`, the undelivered items in that batch keep their counts. That only matters for the dead channel, since the restarted worker gets new `Counts`.

The top-of-file comment should say that an item holds its place until it reaches the handler, and that taking a batch out of the queue must not make room for more. The existing full-queue test probably still holds. It still needs a look to confirm that its counts line up with the new accounting.

A test should pin the exact boundary. The handler stalls on item 1, and items 2 through 1025 are dispatched with no warning. Then item 1 is released and the handler stalls on item 2 while the rest wait. Exactly one more dispatch is then accepted, and the remaining 299 of the next 300 are dropped with the warning. After release, items 1 through 1026 arrive in order and nothing else is delivered.